Label printing only works on the AL300 station window. Every other station model produces an empty job and silently prints nothing. Label-job building should work for every model and should respect the station's black-mark or gap label stock. The job text should also be checkable without opening a window, so each printer model's output can be tested directly.

Today StationFrm::buildLabelJob is virtual and the base version returns an empty string. Only AL300Frm overrides it, calling BuildPrintJob with the format set, rowBarcodes, rowTexts and count. It never passes the model or m_blackMark, so the stock type cannot reach the command text. StationPrinter::printRow does the rest itself: it rejects count <= 0, reads the format with LeadingNumber from FormatColumn, swaps in currentFormat when override is set, and rejects formats outside 1..FormatSet::FormatCount. It then sets the active row, builds the text and fails on an empty result. rowCount holds the list-quantity rule separately. Adding one override per model would copy the same row reading into each window and still leave it tied to a widget.

I'll move job planning into a separate module that takes the model from m_profile, the format set, the goods table, the row, the count, a forced format and the stock. buildLabelJob becomes non-virtual and delegates to it, and the AL300 override goes away. blackMarkStock has to become public because the printer now passes it in. With this, the active row changes only after a plan succeeds. Tests should pin down: count <= 0, formats 0 and FormatCount+1, the override format, quantity mode 1 reading QtyColumn, and black-mark versus gap output per model.